The headless VST3 host can exercise a plug-in's name restoring, but it cannot yet act like a workstation that tells a plug-in which channel it sits on. It should be able to push a channel context (name, namespace, uid, index, namespace order, location, colour) after initialize and again while running. It should also be able to pose as a PreSonus context provider whose "name" and "main" answers change or start failing over time, and to change the transport mid-run. Plug-ins that rename themselves from these sources then become testable without a real workstation.

Right now the options struct carries the bundle path, instance count and other basics, plus a time-ordered list of manual names that the run loop restores between blocks. The host offers no component handler extensions and never sends a channel-context attribute list, so a plug-in's listener for that is never reached. I want the options to describe all of this. The new shapes are a context list with every field optional, so that empty fields are left out of the list the way a host would leave them out; a timed PreSonus change that sets either "name" or "main", where an empty value means the query fails from then on; and a timed transport change covering play, stop, tempo and context present or absent.

I keep these as sorted vectors beside the existing name changes. The run loop can then walk each with its own index and fire everything due before a block, as it already does for names. The initial context is a separate optional, pushed before activation. The PreSonus flag and its starting answers feed the handler that main builds. A helper that parses "ad=Stereo Out|renk=255|sira=2" gives both the initial flag and the timed ones the same syntax.

Edge cases: unknown keys, numbers that do not parse, and an empty list should report a reason through hata. A failure to deliver counts as a failing exit, and a missing listener is reported separately. Tests should pin down the parser's field mapping, which keys are left out when absent, and that changes fire at the right block in time order.